When the disk stops answering in the middle of a recording, for example because a sync never returns, stopping the run hangs. The stop waits with no limit for the file syncer, and the files caught in that wait are never counted as written or not written. The stop should be able to give up on those files, count each one as not written, and report which file it was and what stage it was stuck in. Files given up this way must not be left on disk under either their final or temporary name, so that what is on disk matches the counts.

Today the syncer thread in SyncerMain swaps the queue into a batch and hands it to RunBatch. RunBatch flushes each file system, then closes and renames every item, then syncs the folders' entries, and only at the end calls each item's Done callback. Afterwards Finished grows by the batch size. FileSyncer::Flush with platform::kInfinite is a bare condition-variable wait on Finished reaching its target. If platform::sync_file_system or a rename blocks on a dead disk, the syncer thread never comes back and Flush never returns. No item in the batch gets its Done call, so nothing gets counted.

I can't interrupt a thread stuck in a system call, so the fix has to let the stop walk away from it. Each item gets a shared ticket kept in a process-wide registry. The ticket holds an atomic state (pending, claimed, abandoned), the path, the frame count and a stage string. The stop calls DiskTickets::GiveUpAll, which compare-exchanges every pending or claimed ticket to abandoned and runs a settle callback on it, so the file is counted there and once. It also sets a given-up flag. Flush's unbounded wait becomes a wait_for loop in 10 ms steps that returns false once DiskTickets::IsGivenUp is true. A plain timeout on Flush would be the obvious alternative, but it would still leave files uncounted and leftover files on disk, which is the real complaint. The registry is allocated and never destroyed because abandoned disk threads may close their tickets until the process ends.

On the syncer side, the state decides who settles each file. Items abandoned while still queued are dropped before the batch runs: their temporary file is closed and removed and their ticket is closed. Finished still grows by the number taken from the queue, not the number run, so waiters' targets are reached. After the data sync, each item must Claim its ticket before close and rename. If the claim fails, the stop already counted the file, so I remove the part file and skip it. If the stop abandons a claimed item during the rename, Finish fails. Settle then removes whatever name the file ended up with, the final name on success or the part name when it was kept, and does not call Done. Otherwise Done runs as before. The stage is set to "syncing" and "renaming" so the stop can say where each file hung.

Done now runs per item right after its rename, before the folder-entry sync, instead of after the whole batch. The folder sync can hang too, and an item already renamed must be settled before that happens. Folder-sync failures are still reported by their own message. A null ticket, when DiskTickets::Open fails for lack of memory, leaves the item behaving as it does today. GiveUpAll holds the registry lock, so it is serialized against Close. If pushing to the reported list fails, the file is still counted.

Other places need work too. The writer side has to open a ticket per file with its path, frames, stage and owner. The stop has to call GiveUpAll with a settle callback that counts each file as not written, report the returned list, and use ClearGivenUp before any later run. OpenCount can show whether disk threads are still outstanding. The failure reporting and run summary probably also need to carry these counts, which still needs a look.

A test should use a fake file system whose sync blocks. It should check four things. An item abandoned while queued leaves no part file, never reaches Done, and still advances Finished. An item abandoned mid-rename leaves neither name behind. Flush with kInfinite returns false soon after the stop gives up. OpenCount returns to zero once the blocked call finally returns.